Each decoder front remembers the last sample rate and channel count it reported, but that memory is shared by the whole process. So a new stream in a different format gets a spurious format-change status from its first Init. It also inherits extension rate hysteresis from whatever decoded before it. Tests must reset this shared state by hand. Each stream should start clean and report changes only against its own earlier output.

FillInfo compares the current rate and channels against gReportedRate and gReportedChannels, which are file-scope globals. If they differ and are non-zero, it flags a change and calls decoder_->ReleaseLock() when the channel count moved. A fresh front for a 22050 Hz mono stream therefore returns -2 from Init just because some earlier front reported 44100 Hz stereo. Test helpers, fixtures and test bodies call ResetReportedFormat to hide this. I'll store the last report in reportedRate_ and reportedChannels_ on the front itself, starting at zero. Then the first report of a stream is never a change, while a change partway through a stream still sets changed and releases the lock.

ResetReportedFormat has nothing left to do, so I'll make it an empty body for now and drop every call from the test helpers and fixtures. The extension hysteresis also shouldn't carry across streams. Its process-wide state should become an initial mode that each new decoder copies. ForceMode then sets that initial value instead of live state.

The tests should pin down three things. A second front in another format gets 0 from Init. A stream after one that ended at double rate starts at single rate and produces 1024-sample blocks with no -2 statuses. Mid-stream element changes still drop one frame and relock.